Every subcommand handler in the command-line front end (loads, check, report, select, materials) repeats the same try/catch around its body. A command's error message goes to err_ and the result is kExitError. A silent stop (kadrix::EAbort) gives kExitError, except in select, where it gives kExitStopped. The copies have drifted: the materials command does not catch EAbort on its own. I want one shared rule for how a command ends on an error or a stop, with select keeping its own stop code. I also want the file brought back in line with the project's formatter.

Today each Run* method in TCliApp wraps its work in its own try block. RunLoads, RunCheck and RunReport each catch kadrix::EAbort and return kExitError. They then catch std::exception, write e.what() to err_ followed by std::endl, and return kExitError. RunSelect has the same shape, except that EAbort returns kExitStopped, because Ctrl+C there sets stopRequested and ends the selection the way "Стоп" does in the window. RunMaterials has only the std::exception handler. That is five copies of one policy, and one of them already differs without any stated reason.

The policy has one real parameter: the exit code for a silent stop. So I'll add a member template, Guarded(F&& command, int stopped), declared in the header with stopped defaulting to kExitError. It calls command() and returns its result. On EAbort it returns stopped. On std::exception it prints the message to err_ and returns kExitError. The header comment states exactly that contract. Each handler then becomes return Guarded([&] { ... }). RunSelect passes kExitStopped as the second argument. The lambda bodies stay as they are, including the early returns from the switch on TSelectionOutcome. Those returns now leave the lambda instead of the method, which has the same effect because the method returns whatever Guarded returns.

A macro, or a function taking std::function<int()>, would also work. The template avoids type erasure and keeps the lambda inline. It has to be a member because it writes to err_. It can be defined in this source file, since only this file's methods instantiate it, and it has to appear before the first use. Putting it right after Run keeps it above RunLoads.

Return type is the main edge case. The lambdas return kExit* constants, and in RunSelect every path returns one of them, so deduction has to agree across all the returns. If those constants are not all the same type, the lambda needs an explicit -> int; that still needs a look. The other edge case is RunMaterials, which now also catches EAbort and returns kExitError silently. If EAbort derives from std::exception, it probably used to print its what() text before returning kExitError. If it doesn't, it used to escape the handler. Either way the new behaviour matches the other commands, which I think is the right outcome, but it is a visible change for that one command.

Since I'm touching this file, I'll also run the formatter over it. That sorts the includes (unistd.h before the CLI headers, Calculator.h before CodePages.h). It puts chained ->add_option calls on their own line after the receiver, expands the one-line OnInterrupt body, and rewraps a few stream expressions and the ternary in PrintExtraMaterial. None of that changes behaviour. The test fixtures are being tidied in parallel, with shared helpers for the site, the load applications and code-only layers. That is independent of this file, but it belongs to the same cleanup.

Tests should pin down the exit codes at the boundary. A missing project file for loads, check and report should give kExitError with the message on err_. For select, an EAbort path should give kExitStopped and print nothing extra. An unknown material code should give kExitError with the message "Нет данных для материала с кодом %d". A normal check should still give kExitOk or kExitFailed according to the result. Also worth checking: the selection outcomes InvalidRanges and TooMany still end with kExitError, and NoneFound still ends with kExitFailed, through the lambda.